Column mode and field-level access in the Dararix data component still don't work. Opening a table in column mode reports an open error. With partial-field reading switched on, reading or writing a single field raises "not built". Reading a field's text for another record through the code index also raises. The index-file routines can't say which code's index they work on. Column-mode tables and partial-field tables need to open, read and write field by field like ordinary ones, so the screens and reports that use them stop failing. The header's list of unbuilt operations should then match what is really left.

Today `Abre` gives up at once when `ModoINM` is set and calls `Falha(ErroAbrir)`. `lecampon` and `gravacampon` go to `NaoConstruido` whenever `CamposParciais` is on. `lecampostring` does the same as soon as the field has a code index. `Aberto()` only looks at `FArquivo >= 0`. That is fine for the one-file layout, but in column mode there is no single handle: the record is spread over one file per variable, and `FArquivo` stays closed. Once column mode opens, `Aberto()` has to count the open column set too. A flag for "columns open" is the simplest way to do that.

Both features come down to the same thing: reading and writing by field instead of by whole record. So I treat them as one path, keyed on `CamposParciais || ModoINM`. Column mode needs a description of each variable. Each one has a name, its first field and field count, its offset in the record buffer, the size of one entry in its file, and a file handle. An array is one variable, not one file per element, so I can't map field to file one to one. The mapping is built in `FazLista`, where the field layout is set, and `VariavelDoCampo` finds a field's owner.

Field-level reads need a per-field "already read or written since the last Le" mark. In column mode `LeSimples` then clears those marks instead of reading a record. `lecampon` fetches a field from its file only when it isn't marked, and it fails with `ErroLer` if that read fails. `gravacampon` marks the field as used, so a later write covers only the touched fields. `CampoJaUsado` checks the upper bound against the mark vector and indexes `Numero - 1`. It doesn't guard the lower bound itself. That is fine because both callers reject `Numero < 1` first, but any new caller must do the same.

The code index routines currently take no matrix and work on something implicit. I give `criaindice`, `abreindice`, `fechaindice`, `poevalorindice` and `levalorindice` an explicit `TIArqMem&` matrix, so each code's index is its own object. `abreindice` returns whether it opened, so the caller can rebuild an index that is missing or doesn't match. `lecampostring` can then read record R's text from the index entry. That entry goes through the field's slot in the buffer, though. I have to save those bytes, the field's used mark and `ultimoregistrolido`, and restore them afterwards. Otherwise the current record would carry record R's value into a later `Grava`.

Other work has to follow. The destructor and `Fecha` must close the column files. `AtualizaArquivo` in column mode closes them and leaves them marked open, so they reopen lazily as fields are used. `Reconta` needs its own column count. `DesligaaForca` should drop the memo buffers. The private declarations for search, sort, the fast filter, temporary codes and the in-memory copy belong in the same class body, because their implementation files fill them in. The header comment's list of unbuilt operations loses column mode and field-level access.

Tests should cover these cases:
- Opening in column mode leaves `Aberto()` true and no error.
- A field written then read returns the written value without touching disk.
- An untouched field is read from its variable's file.
- A failed field read sets `ErroLer`.
- `lecampostring` through a code index returns record R's text but leaves the current buffer, the used mark and `ultimoregistrolido` as they were.
- `abreindice` on a missing index returns false.